The fuzz target for the wire decoder, field rules and serial frame reader does not yet exercise the frame reader's option to keep raw frames for a capture. That path can diverge silently: keeping frames might change which messages or drops the reader reports, or keep malformed or oversized frames. The fuzzer should check that capture mode behaves identically and yields sane raw frames.

Today the fuzzer feeds arbitrary bytes into a FrameReader, and checks that whatever decodes re-encodes to the same bytes and decodes to the same message. It also echoes each encoded message through a fresh reader. The reader can now keep raw frames for a capture, and none of that is exercised. I want a second reader with keepRawFrames(true) fed the same input. It must report the same number of messages and the same drops as the plain reader's result, `once`. I compare counts and drops rather than re-deriving anything, because capture is only meant to be a side channel.

For the raw frames themselves I check several things. There can be no more of them than there are messages plus drops. Each one is non-empty, has no more bytes than MaxRawFrameBytes, and reports a size at least as large as the bytes it kept, since truncation is allowed. If a kept frame starts with FrameFlag, feeding it alone to a fresh reader must give at most one message or drop. That catches a capture that merges two frames into one. Frames that do not start with the flag are probably leading junk or truncated pieces, so I don't replay them. The header comment needs updating to mention capture.